The solve command can print a completion, but it cannot say whether a puzzle has no completion, exactly one, or several, which is what a setter needs to check uniqueness. I want a `--count` option that reports 0, 1 or "2+" per input grid, with input errors reported as in plain and `--json` output. Solving should also get faster by default, while `--engine=reference` keeps the old search available and gives identical answers.

Today the command's tests cover solving, the bounded reference search with its statistics, and usage and file errors. There is no way to ask how many completions a grid has. Counting past two is pointless for a uniqueness check and could run for a very long time on sparse grids, so counting stops at two and prints "2+". The counting tests need four inputs. The sample puzzle should give 1 and the empty grid 2+. The third is a sample variant where cell 1 holds a 2, which fits its row, column and box yet leaves no completion. It gives 0 and proves the count comes from search, not only from checking the givens. The last is a grid starting "55", which gives "input error". In JSON mode, a first cell of "12" must give the input_error outcome with error_cell 0, matching how the single-solve path reads cells.

The new engine becomes the default, and the reference stays selectable with `--engine=reference`. That lets the command-line test run the sample puzzle, the empty grid and the sample solution through both engines and require byte-identical output. The empty grid matters most here: the fast engine must return the same smallest completion, not just any completion. The solveCells tests become parameterised over both engines, and a separate suite compares the fast engine to the reference on generated grids, so the command-line test only needs a few fixed grids.